A print server that has just come out of the box and still reports 0.0.0.0 cannot be given an address from the device list's right-click menu. The single-device context menu should offer an "Enter IP Address" command. It should be enabled only when the selected device has no address, and it should send its command like the other entries do.

The multi-selection menu shows "Configure Selected Devices", but that command is not available yet. It should appear disabled, with a tooltip that says why, so users are not left guessing.

Today the standard context menu (object name "141") has three actions. The first is the configure command 32772, bound to Alt+C, and the third is "Delete Port by Number". The multi-selection menu ("140") has five actions: the fifth is checked and the second sends 32884. I want the new Enter IP Address action (32895) appended as the fourth entry of the standard menu rather than inserted earlier. That keeps every existing index, and the tests and any code that address actions by position, unchanged. Its enabled state should follow whether the selected device lacks an address. The store is gaining SelectedDeviceNeedsAddress for the double-click rule, so the view should probably ask the store instead of repeating the 0.0.0.0 check itself.

The double-click behaviour belongs in the store. In the "Unconfigured Print Servers" view, a selected device with no address turns the double-click into kCmdEnterIpAddress. Everywhere else the stored command still applies. I want a view-level test that pins the second half. A fresh device in the ordinary test view can trigger 32895 from the menu, yet DoubleClickCommand still returns 32774. That guards against the address rule leaking outside its view.

For the multi menu, the first action, Configure Selected Devices, should be disabled and carry a non-empty tooltip until the feature exists. I am not asserting exact tooltip text, so the wording can change freely.

The tests should check four things:
- The standard menu now has four actions, and the fourth is named "32895".
- That action is disabled for the fixture device, which has an address.
- In a separate test with ip set to {0,0,0,0}, the action is enabled, and triggering it records exactly 32895 in the command list.
- The multi menu's first entry is disabled and has a tooltip.